When the machine does not report a value, result documents show it as-is. That means a blank model, "0.00 B" caches, a "0 Processors" count, or titles like " - Benchmark Results". Every report, page and title should instead say "unknown" the same way the sysinfo command does. Stored values must stay as measured.

Right now Document builds its output straight from metric_text() and the raw node values. processor_count() prints the processor and frequency text as stored and always prints std::to_string(processors). cache_count() returns "" when there is no size node and otherwise the raw size text. The template map puts metric_text() into "platform", "model" and "os". So a 0, an empty or a blank-only value gets printed as it is. The rule for "unknown" (measures of 0 or less, empty text, a cache count with no size) should live in one place, sysinfo_shown_value. Each caller only supplies a lookup. Document's lookup reads its own metric nodes, fills SystemMetric with ivalue cast to int64_t because it was stored bit for bit from the signed metric, and returns false when the node is missing. This way I don't copy the formatting logic here, and the nodes keep their values.

Callers also need changes. cache_count returns "unknown" early and treats a negative count as less than 2. A processor count of 0 reads "unknown Processors". The map gets "model_known" only for a known model, so titles can drop it. The header declares a virtual checksum_covers_contents(), and the base returns true; the header comment says the thermal kind, whose checksum is a constant, cannot be checked. Tests should cover a blank model, a 0 L2 size, a negative count, 0 processors, and surrounding whitespace being trimmed.